Render passes spend more time in memory traffic than they need to. A pass with clear load actions first clears each attachment in full, as separate work before the draws, and then the tiles read those same pixels back in once they have left the cache. Vertex shading for every draw also runs as its own phase over all records, so the outputs have left the cache by the time primitives are assembled. Passes should give the same pixels as now, including clear-only passes, serial execution and faulting draws, but the clears and vertex work should happen close to where their results are used.

Today the encoder turns clear load actions into a vector of LevelClear and adds a separate piece of work to the command buffer. That work calls clearLevels over every attachment through the executor's runRanges. Only after it does execute run the draws. In runGroup, every draw with records is cut into vertex jobs of kVertexJobRecords and shaded in one phase, with a wait at the end. Then chunks of primitives are built, and then tiles are rasterized. So each attachment is written whole and later read tile by tile, and each vertex record is written long before buildChunk reads it.

For clears I want the tile phase to own them. The pass record carries the clears, execute turns them into a pending set of level fills, and each tile clears its own pixel rectangle just before drawing into it. For that I need the fill code split out of clearLevels into an object that can fill whole rows or a pixel rectangle, clipped to each level's width and row count. The in-place path for combined depth/stencil formats has to keep working per rectangle. The pending fills go after the first tile phase that runs. A group with no chunks returns before the tile phase, so the fills stay pending for a later group. If no tile phase takes them at all, for example a pass with no draws, execute clears the levels at the end as before. It cannot call runRanges for that, because execute already holds mutex_ and runRanges locks it. So the range splitting moves into a helper that assumes the lock is held, and runRanges becomes a thin wrapper around it. On the encoder side, the record has to be acquired before the load actions are recorded into it, and finishEncoding's comment needs updating. One thing still needs a look: whether the tile grid always covers every cleared level. Anything outside the grid would now only be cleared by the fallback, and that runs only when no tile phase ran.

For vertices, the alternative I considered is making vertex jobs smaller or ordering them to match chunks. That still leaves a separate phase with its own wait. Instead, when a chunk covers a primitive range of a draw whose primitives share no vertices, the chunk job shades exactly those records and then builds the chunk while they are in its cache. This works only for non-indexed point, line and triangle lists. Indexed draws can reference any record, and strips share vertices between primitives, so those stay in the vertex phase. I add verticesPerPrimitive, which returns 0 for strips, and mark such draws with a per-draw flag. The flag is reset in execute and set in runGroup only when the run is not serial and the draw rasterizes. The first record of a range is instance times recordsPerInstance plus the first primitive times vertices per primitive, and the count is the primitive count times the same factor.

The shading body, with its fault handling, becomes a shade member shared by both phases. It skips already-faulted draws, binds the vertex textures, and marks the draw faulted if shadeVertices fails or throws. One consequence needs checking: a draw can now fault in one chunk after another chunk has already built its primitives. The tile phase must therefore honour the faulted flag, not rely on buildChunk having excluded the draw.

Serial runs keep the old path for vertices. Clears still go through the tile phase there, since `run` honours `serial` for every phase.

Tests should check several cases. A clear-only pass must still clear. Tiles that receive no primitives must still be cleared. Partial-size levels must clip correctly, and combined depth/stencil formats must clear only one aspect. Instanced non-indexed triangle lists must match serial output. Strips and indexed draws must be unaffected. A faulting vertex shader must drop the whole draw.